Turning a picture into an input pattern is a static member of the memo processor, but it has nothing to do with the processor's networks or slots. The GUI, command-line tool and tests should call it directly, as a standalone step, with the sampled values unchanged.

Today every caller goes through TMemoProcessor::BuildInputPattern. That includes the main form's memorise and recognise commands, the command-line pattern, eval and memorise runs, and all the tests. The function only samples the top-left 100×100 window of a picture into 10000 truncated mean greys, and reads 255 outside the picture. It uses no processor state, so keeping it on the class ties image sampling to the memory code for no reason. I'll make it a free function with a name that says what it does: it samples the corner. I won't add a forwarding static, because a second spelling would keep the old coupling alive. I still need to check whether anything outside these callers uses the member before I drop it.

Every call site has to switch: the form, the command-line tool, and the full-disk, memory-file and input-pattern tests. The behaviour must stay bit for bit the same. The existing InputPattern tests should keep pinning it. A uniform grey stays at 77. Mixed pixels give the truncated means 85, 0 and 20. A narrow picture reads 255 past its width. A null QImage gives all 255. An ARGB32 fill samples the same as RGB. The reopened-memory test should still get identical outputs from both processors.